The list of audio outputs takes PulseAudio sink names and descriptions exactly as reported. Network speakers pick their own names, so a name with a newline or other control character can be offered, stored in Config.ini, and break the line it sits on. Saving an output choice also writes the device id and its name as two separate writes, so a half-finished save can leave one device's id beside another's name. Outputs with unusable names should not be offered. Saving should keep id and name together and say why it failed. Snapcast streams should also carry their rooms for the settings dialog.

Today `SinkListed` appends every sink it is handed: the name goes straight into a `QByteArray` and the description into a `QString`, with no checks at all. The name is what `WriteOutputChoice` later stores under the id key, so whatever the sink calls itself ends up as text in the settings file. `WriteOutputChoice` makes two separate `WriteIniString` calls and only combines their results at the end. If one succeeds and the other fails, the file holds a mismatched pair and the caller learns nothing beyond false. `WriteSnapcastServer` has the same lack of any error text.

For sinks I want one small checking step that the listing callback calls and a test can call directly with raw C strings. It takes the name and description, treats null pointers as empty, and refuses a name that is empty, longer than 512 bytes, or that has a control character once decoded as UTF-8. A refused sink simply is not offered. I choose to drop it rather than clean it because the name is an identifier: a rewritten name would not match the real sink again. The description is only shown to the user, so it is kept but passed through `CleanOutsideName` from the text helpers. `HasControlCharacter` comes from the same header, so that include is needed. The step returns an optional, and the callback appends only when it holds a value.

For writing, I route both `WriteOutputChoice` and `WriteSnapcastServer` through `WriteIniStrings`, which takes a list of key/value pairs in one replacement of the file and reports a reason through a `QString*`. Id and name then land together or not at all. Existing callers pass only two arguments, so the new error parameter probably needs a default in the header. I still need to confirm that `WriteIniStrings` exists in the ini helper with that shape, or add it.

The Snapcast listing changes with this. `SnapcastOutputs` should use a limit meant for listing, `SnapcastListLimitMs`, instead of `ListLimitMs`. It should also put each stream's `Rooms` into the output info, so the dialog can show the rooms and whether each is connected. That means `TOutputInfo` gains a third field, and its declaration and any brace-initialisations elsewhere need a look. Rejecting stream ids that could break a line is probably handled where the streams are parsed, which I should check.

Tests should pin the sink check down directly. A name with a newline, a null or empty name, and a 513-byte name give nothing. A 512-byte name is accepted. A normal sink comes back with its cleaned description. Writing a choice should leave both keys readable together through `ReadOutputChoice`, and a failed write should return false with a non-empty error.